In the port-name code and its tests, "spec" means two things: the text the environment gives for a port, and the PortSpec that resolvePortName returns. A reader of SystemPortOpener::open or the resolution tests cannot tell at a glance which one is meant. The code should name these apart, so the resolve-then-open path reads clearly, and behaviour must not change.

SystemPortOpener::open calls resolvePortName and keeps the PortSpec it returns in a local named `spec`. It then switches on its kind and passes its device, model, crystalMHz and reason on. The ResolutionTable test does the same with its own `spec` for each table row. The opener test also explains an assertion with "a bad spec reaches no simulator", meaning the unusable text set for COM2, not a PortSpec. The text names like PORT_SPEC_BAD_CRYSTAL probably use "spec" in that textual sense too. So one word covers both the input string and the resolved result, and the code reads ambiguously.

I could rename the PortSpec type instead. But that reaches into other files and the texts' identifiers, which is far more churn than the confusion warrants. I'll rename only the local results to `resolved` in both the opener and the table test. I'll also reword the assertion message to "a bad value" so it no longer suggests the struct. Identifiers like badSpec and the text constants stay as they are. This is a pure rename: the switch, the fields copied into PortOpenResult and the asserted values must stay exactly the same. The existing table rows and the opener test pinning the PORT_SPEC_BAD_CRYSTAL reason, and that no board is created for COM2, should keep passing without edits to their expectations.